When a letter is sent, the copy that ends up in Sent is not guaranteed to be the message the server actually received. The Sent copy is rebuilt on its own, so it can differ from what went out. That matters for threading, for later replies and for users who check what they really sent. The Sent copy should be exactly the bytes delivered to the server.

Separately, a sender or To/Cc address containing non-ASCII characters cannot be sent. Such a letter should fail at once with a message naming the offending address, and the account should leave its sending state.

Today `Connection::onSendLetter` turns the letter into a vmime message and hands the whole message object to `m_outgoing->sendMessage`. vmime then serialises it internally and works out the envelope itself. The outcome goes back through `sendFinished(letter, ok, reason)`, which carries no message content. Whatever files the letter into Sent therefore has to build and generate a second message from the `Letter`. `Cache::saveLetterToFolder` does exactly that, and it reads the Message-ID from that second build. Any part of the output that is not fixed by the letter alone may then differ from what the server received.

The fix I want is to generate the message once, in `onSendLetter`. I send those bytes through the transport overload that takes raw content, an expeditor and a recipient list, and I pass the same bytes out on `sendFinished` as a new fourth argument. That argument is filled only when `sent` is true. Every failure path, including each exception branch and the no-outgoing-server case, passes an empty `QByteArray`. On the cache side, a new entry point files given content and takes the id from the bytes themselves, so the Sent copy and its id both match what went out.

Once I stop passing the message object, vmime no longer derives the envelope. I have to build it myself. The expeditor is the From header's mailbox. The recipients are collected from the To and Cc address lists, flattened through `toMailboxList()`, and each field is skipped when it is absent. I should check whether the letter can carry Bcc; if it can, Bcc recipients would be lost here, so that needs a look. I also dereference the From mailbox without a null check. That relies on the builder always writing From as a mailbox, which is probably true but worth confirming.

Non-ASCII addresses I reject before building anything. A helper checks the sender's address, taken from the "name <address>" form, and the address part of every To and Cc entry, and returns the first address that fails. If one fails, I report it by name in the failure text and emit `connectionClosed()`, so the account leaves its sending state the way the certificate-rejection path already does. Display names stay allowed, since they are encoded words in UTF-8. Encoding the address local part is a different matter and is not attempted.

Everything that connects to or handles `sendFinished` needs its signature updated, and the receiver should file the delivered bytes rather than rebuild the letter. Tests should pin down four things. A successful send files content byte-identical to what the transport received, with the same Message-ID. Failures carry empty content. A non-ASCII address in From, To or Cc produces the named-address message plus `connectionClosed` and never reaches the transport. Cc recipients appear in the envelope.